The canvas element in the page layer includes the graphics library's RenderingContext header and holds its context as that type. The script page layer therefore depends on the graphics layer above it. The canvas should know its context only through a page-level abstraction, so that the page layer builds without the graphics code while getContext, the factories and the main-canvas behaviour keep working.

Today HTMLCanvasElement pulls in rt2/graphics/RenderingContext.h. It types getContext, renderingContext(), the ContextFactory hook and m_context as RenderingContext. renderingContextUser() just returns m_context.get(), which relies on RenderingContext converting to GLContextUser. The header comment already says the contexts live above this layer and arrive through hooks, so the include is a layering leak. I will introduce a page-level CanvasContext base that exposes type(), resize(), the TypeWebGL constant and a glContextUser() accessor. The canvas will store and hand out CanvasContext. renderingContextUser() then asks the context for its GL user and returns null when there is no context. I could instead forward-declare RenderingContext and keep raw casts, but then the page layer would still need the full type for type(), resize() and the upcast.

Callers have to follow the new types. The native getContext binding takes a CanvasContext. WebGL's texImage2D_canvas and texSubImage2D_canvas can no longer read canvas->renderingContext() as a RenderingContext, so they go through a RenderingContext::of(canvas) helper that downcasts and handles a null canvas. The registered factories must return CanvasContext. Tests should pin down three things: getContext still returns the existing context when WebGL is requested and the existing type is 2, it returns null for a mismatched type, and renderingContextUser() is null before any context exists.